Opening a data folder with a long QSO log takes noticeably long at startup. Every table is read one after another, and the log, by far the largest, is read last. It is followed by the lookup structures that the call-sign field needs on every keystroke. Startup should get shorter by overlapping the log's reading with the rest of the opening work. Nothing the user can observe may change: each table must hold exactly what it holds today, and when several files are bad, the error reported must be the same one the sequential order reports.

Today OpenTables removes stale temporaries and loads each table in turn through OpenTable, with dsMain last in the list. It then raises ID counters above existing references with keepIdsAbove and builds the keystroke searches: CallName on dsCors and CorID on dsMain. All of the log's cost, both reading the file and building the CorID search, sits on one thread while the small tables wait their turn.

The log is the only table big enough to matter, so I want just that one read on a second thread while the main thread opens the rest. Table::load() can't simply run on another thread. It closes the table, resets it and notifies listeners, and listeners must stay on the table's own thread. So I split load into beginLoad, readFile, failLoad and endLoad. Only readFile, which touches nothing but the table's own rows, runs on the worker, and it takes CorID as a search field so the index is built there as well. On the main thread, after the small tables, I build dsCors' CallName search so it overlaps the read too. Stale temporary removal moves out of OpenTable into a static removeStaleTemporaries, because I need it for the log on the main thread before the reader starts. Parallelising every table would add threads and risk for no gain, so I don't.

The error order needs care. Sequentially, a bad small table would have thrown before the log was ever read. So if any OpenTable throws, I join the reader, call failLoad on the log if it was started, and rethrow that table's error, ignoring whatever the log did. Only when the others succeed do I rethrow a captured log failure, after failLoad. The exception_ptr is written on the worker and read after join, and the join orders the two. When the log file is absent there is no thread: it gets createEmpty. Either way setChangeLog(false) and ChangeCount = 0 follow, as OpenTable does. The final prepareLocate calls stay in place, and since both searches already exist they should now cost little, though I should check that a repeated call is cheap.

keepIdsAbove still runs after everything has joined, so it sees a fully loaded log. maxValue is changing to scan all slots directly, which relies on free slots holding null, and that should be confirmed after the new load path.

Tests should pin down several things. A module opened this way dumps the same as before, which closeLeavesNoLogOfAReader already compares after OpenTables. When both a small table and the log are corrupt, the small table's message is the one reported and the log is left closed. A missing log opens as an empty table. And a failing log load leaves the files untouched and the table inactive.